Today "인쇄" (Ctrl+P) does nothing useful on a machine with no printer installed: it only shows the no-printer message. Users should still get the print dialog and be able to write the run into a PDF file instead. The printer and PDF runs, and the preview, should all follow the work label's print settings.

Today PrintBtnClick checks hasPrinter() first. Without a printer it shows noPrinterMessage() and returns before the dialog opens. So anyone with no printer cannot lay out a run at all. Setup is also scattered. The handler applies the quantity field to the lists and the dialog's printSettings to the work label itself. It carries a replicated flag along, and print() builds the PrintComposer and calls setUp. I will drop hasPrinter() and always open TPrintFrm. The dialog gets a proposed PDF path and a preview renderer, and it reports printsToPdf(). The no-printer message stays only for the printer path when the name is empty or there is no makeSink.

The composer is built once through setUpPrintRun, which is probably shared with the CLI. That is why print() now takes the composer and no longer takes the lists and the flag. The PDF branch hands the composer to PdfOutput::write. The preview renderer captures lists by reference, so I clear it once the dialog returns. I should check whether setUp is still used anywhere. Tests should pin down that PDF page counts and the cell placement of records match what the print settings produce.